When a finger lifts in a gap between keys on the on-screen keyboard, nothing is typed. The touch does not even start as a key touch unless it began on a key. On the phone, the gaps belong to the nearest key. A touch anywhere on the keyboard should type the key it is nearest to. A lift over the prediction bar, or off the keyboard, should still type nothing.

Today `TouchTracker::began` puts a touch into `Phase::Key` only when the hit view or one of its ancestors is a `UIKBBlurredKeyView`. At up, `ended` hit-tests the root and walks up from the view under the finger looking for a key. A point in the gap between keys hits the keyboard layout itself, so nothing types. I'll add `Keyboard::key_at`, which takes a point in the on-screen layout's coordinates. It returns null with no keyboard up, outside the layout's bounds, or above `kPredictionBarHeight`. Otherwise it returns the visible key with the smallest squared distance to its frame. That distance is zero for a key under the point, so direct hits keep working.

I chose nearest-rect distance over hit-testing with a slop, because gaps vary in size. `began` must also treat the layout itself as a key touch. `ended` converts the point from root into the on-screen keyboard, after checking it is still in the tree. It holds a `Ref` to the key, since typing may take the keyboard down. Tests should pin these cases:
- just below q types q;
- a touch starting in the gap above space types a space;
- over the prediction bar types nothing;
- well above the keyboard types nothing.